Case-insensitive text comparison can disagree with the case-fold key: two texts may compare equal but get different keys, or the reverse, so lookups by key and direct comparison give different answers. Comparison should match key equality exactly, including for Σ/σ/ς.

Today SameTextIgnoringCase decodes both texts one character at a time. It calls SameIgnoringCase, which treats two characters as equal when their towlower values match or their towupper values match, and treats raw bytes as equal only to the same byte. CaseFoldKey is a separate rule, so the two can drift apart. The either-direction test is also probably not transitive. I could try to tune SameIgnoringCase to match the key, but two rules stay two rules. Defining the comparison as CaseFoldKey(a) == CaseFoldKey(b) makes them agree by construction. It costs building two strings, which I accept.

With that done, Character, DecodeCharacter and SameIgnoringCase no longer belong in the header. Character and DecodeCharacter move into an anonymous namespace in the source file, SameIgnoringCase goes away, and the <cwchar> include goes with them. I need to check whether any other code calls those helpers or relied on the header pulling in <cwchar>. I also need to confirm that CaseFoldKey handles invalid bytes so they still equal only themselves. Tests should check É/é, Σ with σ and ς, invalid bytes, texts of unequal length, and that comparison always agrees with key equality.